The test helper can run only probe processes today. It cannot launch the real app, run it until it exits by itself, and report back its exit status and standard error. Without that, no test can show the finished app doing a whole job, like the Wrapped site export, and then ending cleanly.

The helper class already holds a temporary home and a QProcessEnvironment, and its probe method returns a ProbeRun. I want a sibling method that starts the staged quorvel binary from TestSupport::stage() with no arguments, under the same environment, and waits for it to finish. The environment test for the Wrapped export needs this: it sets QUORVEL_DB, QUORVEL_OPEN, QUORVEL_MODE and QUORVEL_WRAPPED_EXPORT, then expects the app to write its files and exit.

The timeout has to be generous, because producing PNGs and an mp4 takes a while. I default it to 240000 ms. If the app is still running at that point, I kill it and wait again so no process is left behind. A crash or a kill has no meaningful exit code, so I report those as status -1. That way a test asserting status 0 fails clearly and prints the captured stderr.